Row menu entries always get a grey icon, or the error colour when they are destructive. Entries that stand for a coloured piece of data, such as a label or category, should be able to show their icon in that colour so people can tell them apart. Separately, the loading spinner on the last row should stay present whenever that row exists, even while it is scrolled out of sight, rather than vanishing and reappearing.

MenuRiga::aggiungi picks the icon colour only from Opzioni::distruttiva: tema().errore or tema().testoSecondario. I want callers to pass a colour taken from the data. An invalid QColor should mean "use the entry's own colour". That keeps every existing caller working with a default-built Opzioni, which is nicer than adding another parameter. A valid colour wins even over the destructive red, but the destructive styling applied after that is still set. A test should check that the icon follows the given colour and falls back when the colour is unset.

In ElencoSchede::posizionaSpinner the spinner hides when the last row's visualRect does not meet the viewport. It should stay shown, clipped, wherever its row is, and hide only for an empty rect. The header comment needs updating to match. While I'm here, impostaSpazioPulsanteFlottante should return early when the reserved space doesn't change, so it stops scheduling pointless relayouts.